The port self-test reports "no UART" and counts a port as failed even when nothing was tried on it. Examples are a port the kernel does not know at its base yet, or a device file that is missing. Such ports should be reported and counted as not tested, kept apart from real failures. This way a failed count means a UART really misbehaved.

At present SelfTestPorts gives any kernel state other than Ready, DifferentIrq or ForcedType that no earlier branch has handled the verdict NoUart with the message "no UART: " plus the check message. In Judge, every open error other than EBUSY that no earlier branch has handled also becomes NoUart with "no UART: the kernel could not start" plus the reason. A missing device file (ENOENT) therefore shows up as a missing chip. The summary then counts all eight ports in the Linux ports check as failed, although no port was actually exercised. The cause is that one verdict covers both "a UART was found missing" and "there was nothing to test".

I plan to use the existing NotTested verdict for these cases. In SelfTestPorts the prefix becomes "not tested: ". In Judge, ENOENT gets its own branch that names the missing path and says the kernel has the port. The counting moves into SummarizeSelfTests, which gives a separate notTested count next to passed, failed and skipped. Ports whose kernel found no chip still count as NoUart. The summary line changes to "0 of the eight ports passed, 0 failed, 8 not tested, 0 skipped." Tests should pin down the new messages and counts. The GUI check test should expect "not tested: " for port A and the new wording for port B. The CLI selftest should exit with status 10 when every port is skipped.